Fonts in RTF files from Word and similar programs come out wrong. A font-table entry can carry sub-groups before, inside or after the font name: a panose block, an alternative name, a real-name note, embedded font data, or theme-font markers. When it does, the name gets lost, cut short or mixed with the sub-group's text. Text then shows in the wrong font, saving writes a broken table, and a symbol font such as Wingdings is not recognised, so its glyphs don't read as the characters they show. Every font name should survive, whatever surrounds it.

The reader probably collects a font entry's name as a flat run of text and ends the entry at a semicolon or at the first closing brace it meets. It still needs a look, but the symptoms fit that. A panose group that ends before "Times New Roman" would close the entry early. A falt group after "Arial" would add "Helvetica" to the name. Embedded font data would pour hex digits into the name. Word output breaks on every one of these. Simpler writers such as WordPad, TextEdit or an office suite put only control words before the name, so they read correctly.

The rule I want is that a sub-group belongs to the entry it sits in. It neither ends the entry nor adds to its name. Only plain text at the entry's own level makes the name. The entry ends at a semicolon at that level, or when the entry's own group closes. That covers the missing final semicolon in the grouped style, and the semicolon-ended ungrouped TextEdit style. The other fix the code suggests is to skip every starred destination inside the font table. That is too narrow: it depends on the star, and it does nothing for theme-font markers that come before the font number. Another option is to take the real-name note as the family. But the file's visible name is what its author picked, so "Times New Roman" should win over the \fname "TNR".

The edge cases I need to handle are these. Theme controls such as \flomajor or \fhiminor come before \f0 and must not stop \f0 from setting the entry's number. The alternative name can come first, before the main name. Embedded data can have a group nested inside it (\fontfile inside \fontemb) and loose hex digits after it. Whitespace after \fbidi must not leak into the name. The name also sets symbol handling. The existing mapping of symbol-area characters only fires when a font is known to be Wingdings, so fixing the name should also fix the glyphs for Wingdings behind a panose group.

On the writer side nothing should need to change. But the writer's output only makes sense if each family it writes in its font table ends with "Name;", so the test should check that too.

The test should loop over one table shape per writer, each reading "Hello" in font 0 and "World" in font 1. For each shape it checks three things: the plain text reads "Hello World"; the families at position 0 and position 6 are "Times New Roman" and "Arial"; and the written output contains both names followed by semicolons. A SCOPED_TRACE names the writer so a failure points at the right shape. A separate check reads \u-3929 and \u-3844 in a Wingdings entry that has a panose group, and expects "▪✓", tying the name fix to the symbol mapping.